While a delivery runs, reading photos and making demo copies compete with the UI thread at full priority, so the gallery stutters and the photographer cannot keep working. That background work should give way to the UI thread, as the image loader's decoding already does.

Today only the image loader lowers its threads. ImageLoader::yieldToTheUiThread raises the calling thread's nice value to 10 once per thread, and only on Linux, when the current value is below 10. The benchmark borrows this static for its turbojpeg threads, so lowering a thread's priority is tied to a class that has nothing to do with delivery. The delivery pool's tasks, photo reading in BucketUpload::photoTask and the byte-weight tally in DeliveryRun::takeOrders, run at normal priority and take cores from the UI. I'll move the function into a free function in a common thread_priority header. The loader's work() calls it as ::yieldToTheUiThread, the benchmark calls it directly, and each delivery task calls it at the start.

Pool threads are reused, and the thread_local guard keeps the call cheap after the first time. I'll also set QThread::LowPriority on the delivery pool so platforms other than Linux get some of the effect. It's worth checking that nothing else still calls the old static, and a test could confirm that a thread's nice value reaches 10 after the call on Linux.